The extended-Euclid helper for the gcd and its Bézout coefficients is written twice: once next to the plane-lattice code and once in the primitive-cell code. The two copies can drift apart. There should be one shared helper, so a fix reaches both users.

This file keeps its own extendedGcd. It returns gcd(a, b) made non-negative, and x and y with a·x + b·y equal to that gcd. Its loop steps the remainders with std::tie and std::make_tuple. The primitive-setting code has the same algorithm written with std::exchange. I am moving that version out of its anonymous namespace and declaring it in the shared importer header. Once the header declares it, a second definition here would probably clash or make calls ambiguous. So I drop the local copy and let the plane-basis construction call the shared one. I keep the std::exchange version because it reads more simply. Both copies carry the same sign fix-up.

I still need to check that this file includes that header and sits in tilegrid::importer, so the call resolves. If nothing else uses <tuple>, that include can probably go. A test should pin down that the shared helper keeps the contract: a gcd of zero or more, including for negative inputs and for b = 0. It should also check that the plane basis still gives h·across equal to 1 for a few (h k l) with no common factor.